When `zephlark-cli console` is ended with Ctrl+C, it exits with code 0, as if it had finished normally. Every other command that is stopped by Ctrl+C exits with 130, so scripts and wrappers can't tell an interrupted console from one that ended because the Zephlark left. The console should exit 130 whenever Ctrl+C ends it, either while it is still waiting for the device or once it is streaming lines. It should still exit 0 when the Zephlark leaves without --follow, or when the reader stops reading.

Today the console's Run waits for the Zephlark with WaitForZephlark and treats both Ready and Interrupted as success. A Ctrl+C during the wait falls through into the streaming loop. That loop ends at once on Interrupted() and returns kExitSuccess. A Ctrl+C mid-stream also ends the loop and returns kExitSuccess. The comment there says Ctrl+C is how a console ends, which explains the choice, but it breaks the convention that any Ctrl+C gives 130.

The wait itself has a cleaner fix than the console's special case. The info, reset, update and recover commands all repeat the same three lines: call WaitForZephlark, compare to Ready, otherwise ReportDeviceWaitEnd. I'd fold that into one helper, WaitForZephlarkOrReport. It returns an optional exit code and is empty when the device is ready. Then the console uses it like every other command, and an Interrupted wait gets reported through ReportDeviceWaitEnd, which I expect maps to the interrupted exit code. I should check that. With callers no longer touching DeviceWaitEnd, the enum, WaitForZephlark and ReportDeviceWaitEnd can move into the anonymous namespace of their file. The header then needs updating so only the helper is exported. I'll keep the portOpen lambda, which refreshes connections and checks ZephlarkSerialIsOpen, as a named local and pass it in. The recover command gets the same treatment with its reachable predicate.

After the loop, the return value should depend on why the loop ended. If Interrupted() is true it returns kExitInterrupted, otherwise kExitSuccess, which covers the OutputLost case. The early return when the device departs without --follow keeps kExitSuccess. One edge case: if Ctrl+C arrives after OutputLost, the check still reports 130. That is fine, because any Ctrl+C means 130. I'll update the loop comment so it says 130 explicitly.

For tests, the existing simulator test that sends SIGINT once a device line appears should now expect exit code 130 instead of 0. The interrupt cases with a console and no device plugged in should pin down that Ctrl+C during the wait also ends with 130 and a single result event.